The appreciation-list and complaint requests borrow their request-signing helper from the channel user-profile view data source. This ties community data managers to an unrelated view class, and near-identical signing code is copied in several other community files. I want one shared way to build signed community request bodies, so these requests stop depending on the profile view. The bodies sent must stay byte-for-byte the same.

Today `requestAppreciationsListWithParas` and `requestSendComplaintWithParameters` call `TVQGameChannelUserProfileViewDataSource::signedParametersWithParas`. That helper starts from `TVQGameParametersManager::initializerVersionParameters()` when a token is needed, or from an empty object otherwise. It merges in the caller's entries and adds "_sign" from `signCommunityParameters` when the signature is not empty. The personal-list file has its own copy, `personalSignedParameters`, which always includes the token parameters. The hot-list manager also reaches into the profile data source. Because the same logic lives in several places, it can drift, and this file includes a view header only for a utility.

I'm moving the helper onto `TVQGameCommunityAPI`, since every caller already goes through `TVQGameCommunityAPI::manager()`. I'm not promoting `personalSignedParameters`, because it has no token switch. I'm giving `urlEncoded` a default of false, so the common case reads `(paras, act, true)`. The complaint call keeps its explicit `false, true`, and then this file can drop the profile data source include. Each caller has to keep its exact flags. The appreciation list keeps token on and encoding off. The personal list maps to token on and encoding off, and bookmark deletion to token on and encoding on. A test should pin down the body for each flag combination: whether the version/token parameters are present, that caller entries override them, that "_sign" is left out when the signature comes back empty, and that `urlEncoded` reaches the signer unchanged.